A PNG whose data stop short, such as a partial download or a truncated file, fails to open today because Qt's reader refuses it. The rows that did arrive should still be shown, with the missing part marked, and the loader should know where the picture ends.

Today the loader hands a PNG's bytes to Qt's reader. When the file is cut short, the read fails and the loader throws it as damaged, so the user sees nothing, even though most rows may be intact. I want a helper in this header, PngMadeWhole, that rebuilds a complete PNG for the reader. It keeps the chunks before the pixels, inflates the pixel bytes as far as they go, pads the rest with zero rows of filter 0, and stores the result. It reports how many top rows are whole. With Adam7 interlacing, no row is final until the last pass has begun, so the count stays 0 before that.

I do not try to patch Qt's reader to go on past the error; rebuilding a whole file keeps the normal decode path unchanged. The helper returns an empty file when the data are not simply cut short. That covers data that reach the end chunk, a whole chunk that fails its CRC, pixels that fail to inflate or end before the last row, and a file that stops before the pixels or before the first row of the first pass. In those cases the loader rethrows the original failure. The loader then greys the rows from the reported row down and records where the picture ends.

Tests should cover several cases: a cut in a chunk's length and type; a cut mid-row; interlaced files cut before and after the last pass; a corrupt whole chunk; and an intact file, which should give nothing back.